The tool can only use its built-in catalogue, and after a rename run it cannot write out a DAT of what is still missing. Users want to name one or more DAT files to serve as the catalogue with "dat=PATH", and to ask for that missing-items DAT with "fixdat".

apply_option_word checks each command-line word against a series of independent rules. Some rules match on single character positions, for example 'M' at index 0 and 'S' at index 8 for messExport. Others use is_word for whole words such as PLAN and UNDO. A word can therefore set several flags at once. The function returns convert, and run_vald uses that to decide on the convert refusal. Nothing recognises a DAT path or a fixdat request today. I will put the two new words in their own helper, called at the end of the function, so the return value keeps its current meaning. Before relying on this, I still need to check every existing rule to confirm that a word starting with F, or one with '=' at index 3, cannot also match one of them.

"dat=" is a prefix match. The rest of the word goes into options.datFiles, so the option can be repeated and the paths keep their order. A bare "dat=" adds an empty path, and the loader probably reports that as an error. "fixdat" must be exactly six characters, so "fixdats" has no effect. RunOptions needs datFiles and fixDat. On the other side, run_vald loads the catalogue, and write_miss_dat runs only under rename. Tests should cover repeated dat= words in order, "dat=" on its own, length-exact fixdat, and that neither word sets other flags or counts as a convert.